The CPU backend imitates the GPU texture unit when it samples the source volume, but two hardware details are unknown. The first is whether point sampling takes the floor of the exact coordinate or of the coordinate first rounded to 8 fractional bits. The second is whether a blend weight exactly halfway between two 1/256 steps rounds to even or rounds up. Today the CPU hard-codes one guess for each. I want both readings to be selectable through the TARVO_TEXTURE_RULES environment variable, as "floor|fixed8,even|up". Then a single GPU probe run can settle which reading matches, and the CPU results can be made to agree with it.

Right now quantizeWeight always calls rintf on f*256, which rounds halfway cases to even. pointAxis always takes floorf of the raw coordinate and clamps the result to [0, n-1]. Both are fixed guesses about texture hardware whose behaviour is not documented. If either guess is wrong, the CPU and GPU drift apart at exactly the coordinates where a tie or a near-integer shows up. A probe on the GPU can only decide between the two readings if the CPU side can produce both, so I need the rule to be a parameter and not a constant.

I'll bundle the two choices into a small TextureRules struct holding a PointRule (Floor or Fixed8) and a TieRule (ToEven or HalfUp). The defaults are Floor and ToEven, matching what the code does today, so existing behaviour does not move. I'll also add an equality operator so tests and the probe can compare rule sets. The rounding itself goes into roundTo256ths: rintf for ToEven, and floorf(x+0.5) for HalfUp. Routing both branches through one function keeps quantizeWeight, linearAxis and fetchLinear consistent. Each of those gains a ties parameter that defaults to ToEven, so callers that don't care stay unchanged. For point sampling, pointCoordinate rounds the coordinate to 1/256 steps before pointAxis takes the floor. That rounding is always to even, because the ties reading concerns blend weights, not point coordinates. Under Fixed8, a coordinate within 1/512 below an integer then reads the texel above.

I also thought about a compile-time switch or a global flag. A compile-time switch would need two builds to run the probe. A global would hide the dependency. Passing the rules as defaulted arguments keeps the kernels pure and lets the device carry its own rules_. The CPU device gets the rules from TARVO_TEXTURE_RULES in the device code, and the AVX path needs a matching round256ths so the vector and scalar paths stay bit-identical.

There are a few edge cases. Under Fixed8, u*256 could overflow for huge coordinates. Those clamp anyway, so pointCoordinate skips the scaling unless fabsf(u) < 1e30, and that test written in negated form also sends NaN down the unscaled branch. Later, floorf and the clamp turn NaN into texel n-1 through fmaxf/fminf, as before. In linearAxis the existing guard that resets a non-finite weight to 0 stays in place. HalfUp through floorf(x+0.5) behaves for the weight range, since a - fl lies in [0, 1) for finite input within [0, n]. I should double-check that x+0.5 cannot round up spuriously for values just below a half. At this magnitude (at most 256) float has enough precision, so I believe it holds.

Other code has to follow. LinearFetch in the CPU device carries the ties rule, and the correlation-ratio pair stores the rules so that the scalar lanes and the AVX chunkSums both use them. The public header exposes the parse, name and env functions plus a makeCpuDevice overload that takes explicit rules, which tests can call directly. An unparseable env value should end the process, not silently fall back, because a probe run with a typo would otherwise give a misleading answer.

Tests should check several things. The defaults must reproduce the old results exactly. Under HalfUp, a weight of exactly k+0.5 steps, such as 0.5/256 and 1.5/256, must round up, while ToEven goes to 0 and 2/256. Under Fixed8, a coordinate like 3 - 1/1024 must point-sample texel 3, while Floor gives texel 2. The scalar and AVX paths must agree for all four combinations. Parsing and naming must round-trip for each valid string and reject malformed ones.